The DTMF settings window refers to its five settings lists and three tabs only by bare numbers. Code uses 0 through 4 to index the combo boxes and 0 through 3 for the time lists, and it hard-codes a tab count of 3, a split of eight codes per tab, and a list count of 5 in the header arrays. A reader cannot tell which number means the D-key list or the first-digit delay, and every loop bound has to be kept in step by hand. I want each list and tab to be named, with no change in behaviour, so that other windows and tests can refer to them safely.

Right now FrmDTMF builds five combo boxes on the settings tab in a loop up to a file-local kLists of 5. ListField maps cases 0 through 3 to DtmfRate, FirstDigitTime, FirstDigitDelay and StarHashTime, and falls through to DKeySetting. FillLists fills Combo1[0..4] by position. ShowDtmf walks k below 4 for the time lists and then handles Combo1[4] as the D key. StoreList checks k == 4 to store the index instead of a time. The header declares Combo1 and Label1 as arrays of 5. The meaning of each index is therefore spread across at least six places, and the only documentation is a comment saying "0..4".

My plan is to put a public enum of the lists in the class: digit time, first digit time, first digit delay, star/hash time, D key, and a count. Next to it goes an enum for the three tabs. They live in the header because Combo1 is public and StoreList(int k) is a public entry point. Callers outside the class, and tests, should be able to write FrmDTMF::kListDKey instead of 4. I'm using an unscoped enum on purpose. The values have to index std::array, size arrays like Combo1 and the caption tables, and be passed to StoreList(int) without casts. An enum class would need static_cast at every one of those spots.

The time lists are the ones before the D key, so I'll define kTimeLists as kListDKey instead of writing 4 again. kUnitMs is then sized by it, which makes the compiler reject a unit table that is too long. Writing kUnitMs[kTimeLists] with four values still allows fewer initialisers silently, so keeping the enum order and the table in step still depends on that comment. The caption arrays lists[kListCount] and tabs[kTabCount] have the same property: too many entries is a compile error, too few would zero-fill. ListField's default branch still returns DKeySetting for any other k. That is unchanged, and it is only reached from StoreList after the time-list cases, so I'm leaving it alone.

The codes tabs split sixteen codes eight per page, so I'll add kCodesPerTab and loop pages up to kCodes / kCodesPerTab. This gives the same two pages as before. The constructor selects kTabSettings rather than 0. The geometry of Check1 uses kListCount, which is still 5, so the layout does not move.

Nothing observable should change. The object names Combo1_k and Text1_n come from the same loop indices. The order in which tabs are added is settings, codes 1–8, codes 9–16, and the tab enum must match it. The header comment on StoreList should now name the range kListDigitTime..kListDKey. Other windows are getting similar names (FrmRadioInfo, FrmOptFeatures), so this fits the same pattern. Any other code that indexes FrmDTMF::Combo1 by number probably needs a look and should switch to the enum as well.

A test should pin down the mapping, not the arithmetic. Set each DtmfBlock field to a known value, call ShowDtmf, and check that Combo1[kListDigitTime] shows DtmfRate times 10, while the other three time lists show their fields times 100. Combo1[kListDKey]'s current index should equal DKeySetting. Choosing an entry in each list and calling StoreList with the enum value should write back to the right field. StoreList(kListCount) and a negative k should do nothing. The tab widget should have kTabCount tabs and open on kTabSettings.